Every document save writes its header row by hand-building two near-identical SQL statements: an insert for a new document and an update keyed on the stored number for an edited one. The column list is repeated in both, so a column added to one and missed in the other silently drifts. Header writes should come from a single column list per document type, with behaviour unchanged.

Right now this requisition `writeHeader` checks `storedNumber`. If it is empty, it calls `save.Execute` with an insert into 加工领料单 naming ten columns and ten placeholders. Otherwise it appends `storedNumber` to `values` and calls `save.ExecuteChanging` with an update on the same columns plus "where 单号=?". The shipment, settlement, money, movement and other document writers repeat the same pattern, some with `%1` and `%2` substitutions for the table and kind-specific columns. The column order has to match `values` exactly in two places per file.

I'll add one `SaveContext` helper that takes the table, a column list, the values, `storedNumber` and the failure text. It builds the insert, with placeholders generated from the column count, or the "col=?, ..." update keyed on 单号, and keeps the same Execute/ExecuteChanging split. Taking `values` by value lets it append the stored number without the caller copying. Generating the SQL from data beats keeping format strings, because the kinds with configurable columns (such as `kind.partnerColumn`) fit naturally. Note that the money and movement writers currently use `ExecuteChanging` for inserts too. Under the helper they go through `Execute`, so that difference needs a check. Tests should pin the generated SQL text for both branches, including the parameter order with the stored number last.